Today the screen pixel positions of the main grid points, the body grid points, the body centres and the column bodies sit inside the same grid records that hold their layout coordinates. Mapping to pixels therefore writes into the geometry, and drawing code and tests reach through the grids to find pixel values. The pixel positions for the current view should be kept apart from the layout geometry, with one plain x/y form for every point. Tests and drawing should read them from there.

Right now mapToPixels takes mutable references into m.grids and writes, for example, q.bodyGridPixX and q.mainGridPixY next to q.bodyGridX and q.mainGridY. Each kind of point has its own pixel field names: mainGridPixX, bodyGridPixX, bodyPixX and columnBodyPixX. So every consumer needs to know which record type it holds. Examples are the auxPixel and mainPixel helpers, drawVelocityVectors, and the MainGridField and AuxGridField accessors in the contour code. A mere re-centre of the view rewrites part of the geometry. holeView only takes the grids and coupling, so its pixels travel with the grids.

I am moving the pixel results into m.pixels, which has main, body, bodyCentre and columnBody arrays of a single PixelPosition holding x and y. mapToPixels then reads the grids through const references and assigns whole positions. The readers switch to .x and .y. Keeping the old fields and copying them across would leave two sources of truth, so I remove them. holeView gains a pixels argument next to grids and coupling. The arrays must be sized the same way as the grids. sizeMainGrid and sizeBodyGrids probably need to size m.pixels too, and I should check that.

In this velocity-vector test, the Bare fixture fills grid points with off-screen sentinels at -5000. Those sentinels now go into m.pixels.main, m.pixels.body and m.pixels.bodyCentre as plain {x, y} pairs. mainPoint and the auxiliary-arrow case set pixel positions there. The behaviour the tests check is unchanged. Arrows are still placed at the stored pixels, and auxiliary arrows appear unless mode is 2. The inverse mapping in ViewFit should still round-trip a body centre.